The command-line PDF export has to build the full interactive printer, and it runs a QApplication just to produce a PDF. Anything that only needs the tree's page calls also has to depend on the printer widget. PDF output and the tree page list should work without the UI printer, so the CLI can run headless under a GUI application that needs no widgets.

Right now cuiPrinter carries three things. It has the static treePages, which reads GI_Tree_Main into a cuiBody and collects the CallSheet arguments. It has makeJob, which sets dpi, scale, paper and the content rect from the margins text. And it has pass(int), which lays out every call through cuiPrintPage. The CLI and the benchmark reach into cuiPrinter for these and for printToPdf, so they pull in widgets and a preview. I'll move the tree walk into a model-level cmcTreePages::calls. Job creation and the layout pass move into a shared cuiPrintRun, which a cuiPdfPrint::write and the interactive printer both use. That way printer and PDF output can't drift apart.

In the header, cuiPrinter now needs the full cuiPrintJob definition, so pass can take cuiPrintJob::Mode and not a bare int. The forward declaration goes and the include comes in. The cancelled pointer is no longer set inside job creation, so the printer must assign it itself. The tree-order test (55 calls, first, fourth and last entries) moves to the model tests, now calling cmcTreePages::calls. The benchmark's preview becomes a plain QList<dst_Preview>.